The counts only know two markings, red and green, so a leaf's eaten parts (holes and bites) cannot be marked and measured apart from the rest. Users want a third marking for the eaten part: it should be placed by flood fill like the others, counted on its own by the point and pixel counts, and shown distinctly on the sample-grid overlay. The benchmarks in this file should also exercise it, so that any cost it adds to the count is measured against a floor that reads all three markings.

This file is a benchmark harness. markedCanvas draws outlines with setPoint and lineTo and flood-fills them red and green. bareGridLoop is the count's floor: it reads the same samples in the same order straight from the image's memory and tallies exact green (0x00ff00) and exact red (0xff0000) under the 0xffffff mask. Once the real counts also test every sample for the eaten yellow, this fixture and this floor both understate the work. The canvas never contains yellow, so that branch of the count never fires. The bare loop does two compares where the real loop does three, so the comparison stops being fair.

The eaten colour is yellow, red and green together. It is distinct from black, and its packed form lives with the other count colours. In markedCanvas, after the green fill, I draw a smaller circle of radius 30 inside the green one, around the same centre (300, 220), and flood-fill it with CountColours::EatenPacked. It models a hole the insects ate, marked as the eaten part. Nesting the hole inside the green region matches the real use case and puts black walls between green and eaten. In bareGridLoop I add an eaten tally that compares against 0xffff00 and pass it to DoNotOptimize, so the compiler cannot drop the third compare. I write the literal mask and value here, not isEaten, because the floor is meant to stay free of the helpers it measures against. I also update the comment above bareGridLoop to say the three markings are told apart.

Nothing in this file asserts counts. The check is only that the fill at (300, 220) lands inside the new inner circle and yields real yellow samples. The correctness of the eaten counts belongs to the unit tests.